The NEXUS export quietly rewrites individual names that the format cannot hold, such as spaces or parentheses. Two different names can then end up identical, and readers treat equal taxon names as one taxon. Users should be warned: list every name that changed, and name any that collide.

Names are fitted one at a time today. Arlequin calls fit.Fit on each IndNames entry inside its row loop, and the NEXUS writer probably does the same. A single call only sees its own name, so it cannot tell that "a b" becomes "a_b" while a real "a_b" already exists. I plan to fit the whole name list in one step that returns the fitted list. That step can record each name that changed and each fitted result that now stands for more than one input. Checking for duplicates afterwards would also work, but it would repeat the bookkeeping in every exporter. Arlequin should use the same list call so both exporters fit names the same way.

Edge cases: a name that is already valid, like "a_b", is not reported as changed, yet it can still be part of a collision. A collision is named once, by its fitted form. The export still succeeds and only warns. The test pins the exact warning text: the "Names changed for the NEXUS file:" header, one original -> fitted line per changed name, all separated by \r\n, then the collision notice naming "a_b".